Sending Access tables to Sybase ASE flattens them today. Most columns arrive as text columns, NOT NULL is dropped, and the primary key is lost. Anyone who wants a usable copy on the server has to redefine the tables by hand afterwards. I'd like an opt-in "Keep column types" choice that creates each ASE column with a type that holds its values as they are, keeps NOT NULL and the primary key, and uses only types the server actually offers. A row holding a value ASE can't store should be reported and counted like other failed rows, and the rest of the table should still be sent.

In ToAse, BuildCreate maps each Access column's type name through AseColumnFor, appends its suffix, and records an AseColumnKind. When rows are sent, that kind decides whether a value goes out bare as a number or quoted. The CREATE TABLE carries nothing about nullability or keys, so the typed information in the source table never reaches the server.

I'll keep the present path as the default and add a branch behind options.keep_column_types, which ToAccess also honours. The mapping itself belongs in a shared typed-columns header. TypedAseColumnFor, TypedAseDefinition, TypedAseLiteral and AsePrimaryKey keep ToAse to bookkeeping. ToAse still pushes kText into kinds_ so anything sized by kinds_ still lines up. The real per-column kind goes into a parallel typed_ vector, which the value loop reads instead of kinds_.

The server's own types decide part of the mapping. BIGINT, UNITEXT and BIGDATETIME are not in 12.5.1, so right after both connections open I ask the server about each one. I only ask when ASE is open and the option is set. If the probe throws, I treat the server as having none of them, which is the conservative reading.

Dates need more care. ASE's datetime has a narrower range than Access dates. For date-typed fields (types 7, 133 and 135), I read the table once more before creating it. That read is a separate static RecordSet on the worker, and it stops early once every date column is marked. Any column holding a value that DateTimeHolds rejects becomes bigdatetime. The scan is skipped entirely when the server lacks bigdatetime, which leaves big_dates_ empty, so the lookup in BuildCreate needs a bounds check.

The key comes from FieldInfo.key_position. The Access reader change fills it from the table's primary index and now also reports required columns as not nullable. I place each key column by position into keys_, growing the vector as needed. ASE can't index bit or long columns, so if any key column's target isn't indexable, I leave out the whole key constraint but keep the columns. I do the same if a position is empty.

Both keys_ and key_indexable_ are reset per table outside the step lambda. That way a retried step doesn't leave stale keys from an earlier table.

For values, TypedAseLiteral may throw when a value can't be held as it is. I wrap it inside the s_.Do(250) step and capture the exception_ptr before rethrowing, so the step machinery still reports it. Then I hand it to rows_.CountUnsent, so a run of identical failures feeds the existing go-on question rather than silently dropping rows. With a real primary key, duplicate rows now fail on the server. The ASE provider translates 2601 and 2627 to ADO's integrity-violation number, so those failures read as distinct from syntax errors. The ASE test server's parser also has to accept a PRIMARY KEY clause and mark key positions, or these CREATE statements won't run against it.

Tests should pin down several things. With the option off, the statements must come out exactly as before. With it on, a table with a composite key must produce the key columns in key order and with NOT NULL. A key that includes a Yes/No column must produce the columns but no key. A server without BIGINT, UNITEXT or BIGDATETIME must get fallback types, including when the probe fails. An out-of-range date must give bigdatetime only when the server has it. A row with an unholdable value must be counted as unsent, and the following rows must still be sent.